The test files use mixed comment spacing. Trailing comments sit one space after the code, and the namespace-closing braces read `} // namespace`. Other files, or a configured formatter, expect two spaces before a trailing `//` comment. Running the formatter over the tests therefore produces noisy whitespace churn. I want these test sources brought into line with the project's formatting style. Nothing in the test logic, expected values or comment wording should change, so that later diffs show only real edits.

In this test file, the NineSlice and Tiling tests have trailing comments such as "// middle", "// inside an update" and "// (8-3)/2, (5-2)/2". Each sits one space after the statement. The two closing braces for the anonymous namespace and `ks` also use a single space before "// namespace". The style the formatter enforces wants two spaces before a trailing comment. It also lines up the trailing comments on consecutive lines into a column. That is why the pair in the Tiling test, "EXPECT_EQ(changes, 0)" and "EXPECT_EQ(dst.PixelAt(0, 0), 0u)", needs padding so both comments start at the same column.

I'm applying the formatter's output instead of hand-editing selectively, so the file matches what the tool produces and stays stable on the next run. The sibling test files need the same pass: the HSL and feather-edges tests, the panel tint/border and round-background tests, and the bitmap tests. In those files the formatter also re-flows brace-initializer tables and realigns comment columns. One example is the PanelTint cases table, which gets packed several entries per line. Another is the PanelBorder expected lines, which get padded. I'll accept that reflow rather than fight it with per-block formatter-off markers, because the point is consistency with the tool.

The risk here is accidentally altering a literal or an expectation, so I'll check that only whitespace moves. Every EXPECT_EQ argument, rectangle, pixel value and comment text must stay byte-for-byte identical apart from spacing. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file against its previous state should come out empty.